The data loader writes configuration problems straight to std::cerr, each with its own hand-built "file: message" layout. These cover a missing or invalid game configuration, an out-of-range TEXT_FONT_SIZE, a missing path key in a GUI file, and a layer size over the limit. Because each call site formats and emits its own line, the loader's warnings do not go through the project's shared reporting path, so they cannot be handled or redirected like other diagnostics. I want these messages sent through the common logging facility, with the same information (file name, problem, fallback value) and the same behaviour.

Right now the loader reports problems at five points: textFontSize, two failures in checkGameConfiguration (file not a regular file, and non-positive SCREEN_WIDTH or SCREEN_HEIGHT), GuiFile::path when a readable file lacks a key, and layerSize when a value exceeds MAX_LAYER_SIZE. Each one streams to std::cerr with the narrowed file name, a colon, the message and a trailing newline. Because every site builds its own prefix and newline, the format is spread around, and nothing outside this file can intercept these messages.

The project has a shared logging header, data/Log.h, and I plan to use its Log::problem call, which takes a source name and a message. That is the obvious choice over writing a local helper that wraps std::cerr. A local helper would still bypass whatever the rest of the code base uses for diagnostics. I still need to check what Log::problem actually emits, that it adds the separator and newline itself, and what its parameter types are. If it already supplies the "name: " prefix and the line end, each call site just passes the narrowed file name and the bare message.

Moving from stream insertion to a single string means converting the numbers explicitly. MAX_FONT_SIZE, DEFAULT_FONT_SIZE, MAX_LAYER_SIZE and the offending layer value all go through std::to_string and are joined with +. WideText::narrow returns a std::string, so concatenating it with string literals works, but I have to make sure no chain starts by adding two bare literals together. The key name in GuiFile::path and layerSize is narrowed the same way as before. The message wording stays as it is: "is missing", "is more than … ; using …", "must be 1 to … ; using …", "game configuration not found", and the SCREEN_WIDTH/SCREEN_HEIGHT text. The return values and fallbacks do not change either: textFontSize still returns DEFAULT_FONT_SIZE, layerSize still clamps to MAX_LAYER_SIZE, checkGameConfiguration still returns false, and GuiFile::path still only complains when the file was readable.

Once the last std::cerr use is gone, the <iostream> include can be dropped and data/Log.h added in its place. I should search the rest of this file for any remaining stream output before removing it. The comment on GuiFile::path still says "one line on stderr". That stays accurate only if Log::problem writes to stderr, which I will confirm.

A test should feed an out-of-range TEXT_FONT_SIZE, an oversized layer dimension, a GUI file missing a path key, and a missing or zero-sized configuration. For each case it should check that the fallback or false result is unchanged and that exactly one problem is logged, naming the file and carrying the expected text with the correct numbers. Where Log offers a way to capture output, the test should use that rather than redirecting std::cerr.